The scripted loopback peer used by the page-reader tests accepts exactly one connection and then stops listening. That is no longer enough. We now want tests for readers that keep connections alive, and for several readers sharing a socket server. Those tests need one peer to serve a sequence of connections on the same port, running its script on each, and to report afterwards how many connections it actually received. Existing single-connection tests should keep working unchanged.

Today ScriptedPeer::Serve polls the listener once, bounded by kBound. It accepts a single descriptor, sets the boolean accepted_, wraps the descriptor in a PeerConnection and runs the script. After that the thread ends. A second client connecting to the same port is never served. A test can only ask whether one connection happened, not how many. For keep-alive tests I need both: a peer that outlives one connection, and a count that tells whether the reader reused its socket or opened a new one.

I'll give the constructor a second argument for the number of connections to serve, defaulting to 1, so every existing call site keeps its behaviour. Serve becomes a loop that repeats the poll/accept/script cycle until that many connections have been accepted. Each iteration gets its own kBound wait, and a timeout or a failed accept still just returns. accepted_ becomes an int, and Accepted() returns the count. Callers that treated the result as a bool still see non-zero as true, but the comments and new tests should compare against a number.

Connections are handled strictly one after the other on one thread. While the script runs for one connection, a second client waits in the listen backlog, so tests must not need two connections active at once. A test should pin down that a keep-alive reader making two requests leads to one accepted connection. It should also check that a peer expecting two connections reports exactly two when the reader reconnects.